When the reader runs on a schedule with --new and writes into one folder, each run should leave a results file of its own, named with the date and time. A run must not overwrite a file that an earlier run left with the same second in its name. It also must not fail with "exists" in that case. Two runs in the same second, for example two instruments writing into the same folder, must each get a distinct name. A run that finds nothing new should write nothing and print nothing. Earlier files must be left untouched.

Today the output path is either the user's --output or a name from exports::ProposedName for today's date. main checks it with CheckNewFileTarget before talking to the instrument. If the name is taken, the run is refused with "%s exists (use --force to overwrite it)", or with --force the file is replaced. ArchiveReader::WriteResultsFile then writes once to that one path. For scheduled runs into a shared folder this fails whenever two runs land in the same second. The second run either refuses or, under --force, destroys the first run's file. Another process can also take the name between the early check and the actual write.

With --output-dir, I give main a stamped name: create the folder if it is missing, then step through candidate names until CheckNewFileTarget no longer reports EEXIST. An OutputName object is passed to ArchiveReader in place of a plain string. It knows its current Path(), whether it is Stamped(), and can advance with Next(). The same check at write time covers the race. WriteResultsFile loops while the outcome is EEXIST and Next() succeeds, so a name taken in the meantime means the following name is ours. Simply relying on the early check would not handle two instruments finishing together. Forcing an overwrite would be the opposite of what is wanted.

Edge cases:
- --force must not replace a stamped file. For a stamped name I use KeepExisting regardless of --force, both in main and in the writer. A plain --output path keeps its current --force behaviour.
- A folder that cannot be made prints a reason and exits with EXIT_NOT_WRITTEN.
- The suffixed name still has to read as results_date_time, with an optional _N before the extension.
- A run with no new records must produce no file and empty stdout. I need to confirm the existing --new path still does that when an output dir is given.

The test pre-creates files for every second of the next minute, each containing "earlier". It then runs three --new reads against the simulator: one that finds 5 records, one that finds 3, and one that finds nothing. It checks that:
- every earlier file still reads "earlier";
- exactly two new files appear;
- the two paths the runs print differ, and each exists in the folder;
- each name matches the stamped pattern with an optional numeric suffix;
- each file has real content, over 100 bytes;
- the empty run prints nothing.